Several source and test files in the trace viewer's find and filter code do not follow the project's formatting. Some lines run past the column limit, trailing comments are padded inconsistently, and some short if/else bodies share a line with their condition. Running the formatter over these files rewrites them, so anyone who formats before committing gets unrelated noise in their changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later work on find and filter produces clean, focused changes.

Nothing here is a bug in behaviour. The trace find tests, the filter tests, the filter and find sources, the filter header and the trace widget simply do not match what the formatter produces. In the find test file, the signature of `Trace::Next`, two one-line `for` loops that push into `forward` and `backward`, the construction of the hostile-texts `Trace`, and an `EXPECT_TRUE` with a streamed message all run past the line limit. The trailing `// 0` to `// 4` comments in `Sample` are also padded wider than the formatter wants. The other files have the same kinds of problems, such as `ShownLines` in both its declaration and definition, `FrameCheckWrong`, `Fill`, the `TraceFinder` constructor, and the if/else chains in `Trace::Appended` and `Trace::SetFind`.

The cause is that these lines do not match what the formatter emits. I am running the formatter and keeping its output instead of trimming lines by hand. A hand-made compromise would just get rewritten again by the next person who formats, which is the noise I want to get rid of. So the result has to be exactly what the formatter emits, including choices I might not make myself. Examples are breaking `if (...) back_ = 0; else if ...` onto separate lines, and realigning `ProblemWords` into columns.

The one place I read closely is the fifth `Sample` line, built from adjacent string literals: "==> \x01", then "0707$AY\x04", then "K". The formatter puts each literal on its own line. That is fine because adjacent literals still concatenate into the same bytes. The split between literals is what matters. A hex escape keeps eating hex digits, so writing `\x01` directly before `0707` in one literal would silently change the byte value. The formatter keeps the literals separate, and I must not merge them while tidying. The same applies to the damaged-frame strings in the filter test, where "\x01" stands before "03" and "0303$AY". Those become multi-line literal sequences but keep their boundaries. The `std::string("a\0b", 3)` length argument and the lettered `// a` to `// o` comments in the filter test's `Lines()` also stay as they are, with only the padding changed.

Nothing else needs to change. No names, signatures or logic change. The header declaration of `ShownLines` only wraps its parameters and still matches its definition. Other files in the project may have the same drift. Those probably deserve the same treatment, but I would rather keep this to the files the find and filter work touches.

No new test is needed. What has to hold is that every existing test, `NextAndPreviousVisitEveryMatchAndWrap` and `HostileSearchTextsFindWhatIsThereAndNothingElse` among them, passes unchanged, since their expectations and data are byte-for-byte the same. The practical check is that running the formatter again over these files leaves them untouched.